A host asking the Dravik control for its property pages gets nothing today. The diagnostic tool and test harness hard-code the page's class id instead. The control should name its own property page the way containers expect, so that hosts can show the "Properties..." dialog without prior knowledge of the page.

Right now the control never tells a host which property page belongs to it. The property page is reached only because callers such as CreatePropertyPage co-create CLSID_DravikPropPage directly. The framework base, COleControl, is gaining an ISpecifyPropertyPages path: GetPages fills the CAUUID from a protected virtual GetPropPageIDs, and the default returns null with a count of zero. For CDravikCtrl I override GetPropPageIDs to return a static constexpr array holding CLSID_DravikPropPage, with the count taken from std::size. That pulls in TypeLibrary.h for the CLSID and <iterator> for std::size. The array is static, so the pointer handed to GetPages stays valid after the call returns.

This mirrors MFC's page-ID hook. Overriding GetPages in the control instead would duplicate the CAUUID handling. The override needs a declaration in the header. A test should query ISpecifyPropertyPages on a created instance and check for exactly one page with that class id. It should also check that CreatePropertyPage now succeeds through that route.